The pixel-ratio benchmark, and the PDF and first-print benchmarks beside it, time their work by the wall clock. This makes the ratios they report, such as net against floor and net against ratio 1, depend on whatever else the machine is doing. A busy build box or a preempted thread adds noise that is unrelated to our drawing. I want these comparisons measured in the processor time the benchmarking thread actually spends, so they hold steady from run to run. The floor the net is compared with should also be a plain, fast QPainter stroke, and the report should say how many segments that floor draws.

Right now each of these benchmark files defines its own `seconds_of`, which brackets the work with `std::chrono::steady_clock`. `BM_NetAtPixelRatio` uses it three times per iteration: for the net at the chosen ratio, the net at ratio 1, and the batched floor. It feeds the first into `SetIterationTime` and sums all three for the `floor_ms`, `vs_floor` and `vs_ratio_1` counters. Wall time includes any time the thread is descheduled or waiting, so the ratios between these nearby measurements wander with machine load. That undermines the whole point of timing them side by side.

I'll replace the duplicated helpers with one shared thread-CPU-time helper, `cpu_seconds_of`, in its own header, and call it at every site that used `seconds_of`. Per-thread CPU time fits better than process CPU time because Qt could spin up helper threads, and only the drawing thread's work is what we compare. I still need to check that the header is portable to the platforms we build on and that its resolution is fine enough for millisecond-scale drawing. `SetIterationTime` now receives CPU seconds, so the benchmark's reported time changes meaning. The comment above `BM_NetAtPixelRatio` should say this. The `<chrono>` includes go away from both files.

The floor itself is weakened by reusing the program's pen through `qt_pen`, which probably carries round caps that QPainter strokes slowly. In `draw_batched` I'll build Qt's plain pen from the palette colour and pen style instead, still cosmetic and `width` wide, and update its header comment to match. To make the floor's size visible in results, I'll add a `floor_segments` counter that sums `lines.size()` over `floor_lines`.

The edge cases are a zero `floor_total` or `one_total` giving inf in the ratios. That is unlikely with real drawing, but coarse CPU clocks make it worth a thought. In the first-print child, CPU time now excludes any waiting the print click does, which is intended but worth noting in the report. As checks, the benchmarks should still run, `floor_segments` should be positive and should not change between ratios, and `vs_floor` should stay positive.